The legend of a level picture lists each shown button with its colour icon. A button whose list behind it has no rows is drawn greyed in the level, and nothing in the legend says what that grey means. A reader of the picture sees a grey icon and has to guess. When at least one shown button in the level is greyed, the legend should also carry one entry that shows that button's icon in grey and says that grey means an empty list. Levels with no greyed button should keep the same legend as today.

Today ButtonLegend walks the drawn nodes and each manager's button names. It skips a name that is already in the legend, then skips buttons that are missing or not shown. Otherwise it adopts the button's icon and pushes a label/icon entry. The icon comes from GetButtonIcon, and the legend only ever shows it in colour. The code never asks whether a button is greyed. The interface has no way to ask that either: the grey flag sits behind MoxZitBltRep::IsGrey, which is not on MoxIZitBltButton. So the interface gains IsGreyed, and the rep's IsGrey turns into that override. Its callers and tests in the scroll list rep get renamed to match, and the JSON button dump and the button state check can report "greyed"/"coloured" too.

I want a single explanatory entry, not a grey variant of every button. So I keep one greyIcon, taken from the first shown greyed button the walk finds. The early skip for already-listed names can no longer be unconditional. A name first listed from a coloured instance may turn up greyed on another node, and it is still a candidate for the grey icon. So I skip listed names only once greyIcon is set, and push the colour entry only when the name is not listed yet. To get a grey image I adopt a fresh copy of the icon and convert it to kGrey. If that succeeds I convert it back to kRgba so it mixes with the colour entries. I am assuming GetButtonIcon hands back a new reference whose conversion leaves the colour entry untouched. That still needs a check.

The grey entry goes last, under kPexGreyedButtonLabel. Hidden buttons never count, even when greyed. A test should pin down that a level with a greyed shown button gets exactly one extra trailing entry with a grey-looking icon, and that a level without one keeps today's entries unchanged.